Output streams have no way to report when they run ahead of the capture and read frames that have not been written yet. Such late captures go unseen. We want a per-stream count of these late buffers. Playback code on the stream thread should be able to bump it, and anyone else should be able to read it, for diagnostics.

StreamCells is the per-stream shared state. Today it holds lock-free atomics for volume, delay_ms, effect and active, plus an ErrorSlot behind its own lock. The output path is moving to a paced reader that aims a fixed lag behind where the writer is now. With that, a read that reaches past the newest written frame becomes a meaningful event, but there is nowhere to record it. The data callback takes no lock but the ring's and can't allocate, so the counter has to be a plain atomic in the cells, next to the others. I'll add late_buffers as a std::atomic<std::uint64_t>. A 64-bit count effectively can't wrap.

I also need to add a static_assert that the 64-bit atomic is always lock-free, matching the existing checks for uint32_t and bool. On a platform where it isn't, the build should fail rather than let the callback hit a hidden lock. Only the stream thread increments, using relaxed fetch_add, since this is a counter with no ordering needs.

The render path has to bump it once per buffer whenever read_resampled reports unwritten frames. OutputCallbackState needs a Clock for the pacing. A test should drive a ring the reader outruns and check that the count rises by exactly one per affected buffer, and stays zero while the reader keeps up.